The translation-coverage test only checks QML documents at the top level of the QML directory. Documents placed in subfolders are never scanned, so untranslated strings there go unreported. The check should cover every QML file in the tree, including nested folders.

Right now the test builds a QDir from VANDRA_QML_DIR and iterates `entryList` with a `*.qml` filter. That only lists the immediate directory, so any QML file inside a subdirectory is silently skipped. The translation check therefore passes even when nested components contain strings with no translation. I want a recursive walk over files only, filtered by the same pattern. A QDirIterator with Subdirectories and QDir::Files does that. I convert each result back to a path relative to the root with `relativeFilePath`, so the existing `dir.filePath(name)` open still works.

One edge case is the translation context. It comes from `completeBaseName` of that name. For a nested file this is still just the base file name without the folder. That probably matches how QML contexts are named, but two files with the same name in different folders would share a context, and that is worth keeping in mind. The test should then flag a missing translation in a nested document. It should also keep counting texts across the whole tree.